The Android data file export should not replace its target until the new file is actually on the disk. Otherwise a crash or power loss right after the export can leave a truncated or empty file where the user's data was. The cipher rewrite already waits for the disk before its rename, so the same guarantee should apply here.

Today the cipher rewrite code has its own file-local `syncPath`. It opens the path with the flags it is given plus `O_CLOEXEC`, calls `fsync`, and closes the descriptor. Its callers pass `O_RDONLY` for the temporary file and `O_RDONLY | O_DIRECTORY` for the folder after the rename. The Android data file writer now needs the same step: it will write its private copy without waiting for the disk, then wait once before `moveTo`. I would rather not copy the helper, so I am moving it into the shared file helpers next to `copyFileReplacing`, and it needs `<fcntl.h>` there.

I am also dropping the flags parameter. `O_RDONLY` opens a folder as well as a file, and `O_DIRECTORY` only served as a check that the path is a folder. The declaration goes in the header with a note that, for a folder, it is the list of names that gets synced. Both cipher call sites then switch to the shared helper, and the local copy and its `<fcntl.h>` include go away. The return value stays false when the path cannot be opened or `fsync` fails. A test should check three things: an existing file syncs and returns true, a folder returns true, and a missing path returns false.